The HTTP listener starts its own private pool of background threads for heavy requests, separate from the threads the file service uses for its work ahead. The two pools compete for the same cores. Heavy commands and work ahead should run on one shared, caller-owned work pool, with heavy requests served first. The header comments should say so.

Today THttpListener::Start makes its own TWorkPool sized by settings.background_threads. Stop calls Finish on that pool to wait until every suspended connection has resumed, and only then calls MHD_stop_daemon. I want the settings to take a TWorkPool* pool, owned by the caller and alive until after Stop, so that heavy commands and the file service's work ahead share TServerOptions::background_threads. Heavy submissions should go in at request priority.

Once the listener no longer owns the pool, it cannot Finish it, because other work ahead may still be queued there. So I keep my own count of heavy jobs under a mutex and condition variable. Stop waits until that count reaches zero before stopping the daemon. Each job drops its closure before it decrements the count, so nothing the job holds outlives Stop. The server header comments need updating to say "work pool" and to mention work ahead. The heavy-work test should still show that short requests are answered while the only pool thread is taken, and that the blocked calls get "released" after the gate opens. Teardown order matters: the gate opens, then the server stops, then the calls end.